Undo and redo for roster, general-data, draw, call and class changes only cover a single tournament. A day can now hold several classes, so a step that adds or removes a class, or changes another class, cannot be undone as one step. Whole-state steps should capture and restore the entire day.

Right now clAbbildBefehl holds a clTurnier pointer. Its tausche() swaps the image from getAbbild/setzeAbbild on that one tournament. Once a day holds several classes, that image is too narrow. A step that adds or reorders classes, or changes one class's draw or calls, has to swap the state of the whole day. I'm retargeting the command at clTurniertag. Tag-level getAbbild and setzeAbbild have the same shape as the tournament versions, so the swap logic stays the same: read the current image, set the stored one, and keep the old one only if setting succeeded.

I keep the snapshot approach instead of per-class images. A per-class image could not express adding or removing a class. Restoring a day image may rebuild the clTurnier objects, which is probably why clErgebnisBefehl now finds its class by stable number rather than by pointer. The command's callers still need a look so they pass the day. The header comment should name draws, calls and classes. A test should undo and redo a class addition, and check that a result step recorded afterwards still finds its class.